The shadow blur (a Gaussian approximated by three whole-number box blurs, then tinted with a premultiplied colour) is private to the bitmap drawing code. It is used for context shadows and for castShadow, but nothing else in the graphics layer can reach it. Other drawing, probably the text glow, needs the same blur and would otherwise have to copy it or approximate it differently. The blur should be usable across the graphics code, and context shadows and castShadow must produce exactly the same pixels as they do today.

Today this file holds the whole blur. boxRadii turns a sigma into three box radii. boxSumRow and boxSumPlane run summing passes along rows and then down columns without dividing, so the plane ends up holding the coverage times the product of the six window lengths. blurredShadow reads the alpha bytes of `part`, treats the rest of the w x h area as transparent, blurs, and then writes each premultiplied component rounded half up. makeShadow chooses 32-bit sums when 255 times that product fits in a uint32 and 64-bit sums otherwise. Working memory lives in BlurBuffers, which BitmapContext::Impl keeps as blurBuffers so a page of shadowed graphs allocates it once. castShadow builds a fresh BlurBuffers on each call.

All of this sits in the anonymous part of this file, so other code cannot call it. I want the blur in its own module, which is the shadow_blur header, so any drawing code can use it and get the same result byte for byte. I could expose makeShadow and BlurBuffers unchanged, but then every caller would have to own and carry working memory. A call that takes the source, the part, the size, the radii, the premultiplied colour and the target image is simpler. So blurShadow drops the buffers argument, and the radii calculation becomes shadowBoxRadii. Whether the new module reuses memory between calls, for example with a per-thread cache, still needs a look. If it does not, a page of many shadows allocates once per shadow. That costs speed, not correctness.

Here I delete the blur code and include the new header. shadowRadii keeps its own clamping: blur divided by 2, capped at kMaxShadowSigma, and all zeros below 0.25. Only the call to boxRadii becomes shadowBoxRadii. premultipliedShadowColor stays here because it depends on Color. Impl loses blurBuffers, and the two call sites call blurShadow. If blurShadow returns false the drawing still returns early, and castShadow still returns an empty Image. The shadow image is still zeroed and sized before the call, and only its top-left w x h pixels are written.

The moved code has to keep its details. Samples outside the row or column count as zero. A pass with a zero radius is skipped. When the sum reaches `full` the fraction is exactly 1, so an opaque area gives the colour exactly. The choice between 32-bit and 64-bit sums must stay, because very wide blurs overflow 32 bits. The area of the part that is copied in is the smaller of w and part.width() across, and likewise for height. The rest is filled with zero, which matters when the context shadow uses a part smaller than the area it blurs. The new module also needs everything it uses, such as LargeBuffer, sqrt and lround, and the numeric limits. Whether this file still needs some of its includes should be checked afterwards.

A test should show that nothing changed in output. castShadow on a fixed image, at several blur values, should give the same bytes as the old code. The cases to cover are a blur of zero, a small blur below the 0.25 sigma threshold, a typical one, and one at the sigma cap, which uses the 64-bit path. Another case is a context shadow whose part is smaller than w x h, so the transparent padding is checked. shadowBoxRadii needs checks at a few sigmas against known triples. A solid opaque block should keep the exact premultiplied colour in its interior.

The other files changing alongside this one probably call the shared blur, likely for the glow. They are not my concern here beyond making sure the interface they need is the one I expose.